When the program locale is C or POSIX, the program shows Qt's own conventions. Amounts read "0.00" beside a German "1,45", and dates name the month. These locales choose no conventions of their own, so the program's language should supply them, and go on supplying them after the language changes. The date test that exercises a month-naming format has to keep working under that rule.

The date test switches to the C locale through platform::setProgramLocale("C"). That relies on the setter passing Qt's C locale straight to QLocale::setDefault, which gives the "d MMM yyyy" short form. It then checks that CVT_DateStrToLocalDateStr still writes the month as a number ("30 12 1899"). Once setProgramLocale maps C and POSIX to QLocale(language), with German by default, that call no longer reaches a month-naming locale. The expectation would fail, or it would stop testing what it claims to.

The point of the case is Qt's C short form, not the program's C setting. So I set the default directly with QLocale::setDefault(QLocale::c()) and adjust the comment to say "Qt's C". Later cases in the test call setProgramLocale again ("ja_JP"), so the state is reset further on. The locale tests get the same treatment: their month-naming case sets Qt's C directly, and a separate test pins down that C and POSIX follow the program language in either order.